Backup copies and restores written through our gathered-write file layer still make far more system calls than they should. SQLite writes a record's overflow pages just before the record's own page, so the pages do not arrive strictly in order, and any read of the file also forces out whatever is pending. Both break the gathering into small writes. Large copies should go to disk in a few large writes even when pages arrive slightly out of order. The file must still read back exactly as SQLite wrote it, and failed writes must still be reported.

Today a `File` gathers only one contiguous run: `start` and `length` describe it, and a write is appended only if its offset equals `start + length` and the run stays within `GatherBytes`. Any other write calls `writeOut` first. Writes over `PieceBytes`, or any write when there is no `gathered` buffer, go straight to the real file. Every `read` calls `writeOut` before reading, wherever the read falls. SQLite writes these files almost in order, but it puts a record's overflow pages just before the record's own page. Each of those backward steps ends the run, so the copy falls back toward one system call per page. That is the cost this layer exists to avoid.

I could keep the single run and allow small backward steps, but that quickly becomes messy bookkeeping. I will instead gather by window. One buffer holds one megabyte-aligned stretch of the file at a time, and a `present` map has one flag per 512-byte `Unit`. That is the smallest page SQLite uses, so every page write covers whole units. A write is gathered when the buffer exists, its offset and length are multiples of `Unit`, and it ends inside the window its offset starts in. If the write belongs to a different window, or cannot be gathered at all, I write out what is held first. `writeOut` walks the map and turns each stretch of present units into `xWrite` calls of at most `PieceBytes` each, which stays under the unix layer's limit per call. It then clears the map and `holding`. A page written twice in the same window simply overwrites itself in the buffer. A gap between pages just splits the output into two writes, so the file never receives bytes SQLite did not write.

A read now writes out only when it overlaps the held window. Data outside the window is already on disk, so SQLite still sees the file as it wrote it. Size, truncation, sync and lock keep calling `writeOut`, and that function now returns early when nothing is held. The `failed` value stays sticky: `write` returns it at once, and `read` returns it if the write-out it triggered fails.

The header mark needs a fix as well. Today bytes 18 and 19 are set only when the first page goes into the buffer. A header write that goes direct, for example when there is no buffer or the amount is not a multiple of `Unit`, reaches disk unmarked. I will copy such a page into a `QByteArray`, mark it, and write the copy. The caller's buffer is const, so I cannot mark it in place. When the header is gathered, I mark it in the buffer after the copy. I need to check that `QByteArray` and `<cstring>` are included.

Removing `length` means every other user of the struct must be checked. The open path probably zeroes or sets fields, and it must now start with `holding` false and `present` cleared, so `open` needs a look. The comment above the namespace should describe windows and 64 KB runs instead of contiguous runs.

A test should write pages into a fresh file in mixed order within one megabyte: an overflow page, then the page before it, then pages past it. It should then check the file byte for byte against the same writes made directly. It should count real `xWrite` calls to show that a nearly ordered megabyte leaves in about `GatherBytes / PieceBytes` calls. It should show that a read outside the window does not force a write-out, and that a read inside it does and returns the new bytes. It should check that bytes 18 and 19 read 1 whether the header was gathered or written directly. Finally, it should show that a write-out failure is returned by the next write, the read of the window that triggers it, and the close.